Sending the remote key block always reads the shared global block at the moment of sending. Once device state belongs to one dedicated thread and sends run on the link's worker, a send can pick up a block that is being edited. Callers should be able to send a block they captured themselves.

Today SendRemoteKeyBlock builds its command by putting CMD_WRITE_REMOTE_KEYS first and then copying kRemoteKeyBlockSize bytes straight from g_RemoteKeyBlock. It then hands the command to SendAndConfirm. Elsewhere the device state is moving onto a single state thread, with sends posted to a worker. If the worker reads the global itself, it reads state that the state thread owns and may be changing. The fix is to let the caller take a copy on the owning thread and pass it in, as a fixed-size std::array. I add an overload that takes the array and keep the timeout-only form as a thin wrapper over std::to_array(g_RemoteKeyBlock). That way existing callers still build and behave as before. std::to_array deduces its size, so a mismatch with kRemoteKeyBlockSize should show up as a compile error rather than an overrun.

Every caller that posts this send to the worker still needs a look. Each one should capture the array before posting instead of relying on the wrapper, because the wrapper still reads the global on whatever thread calls it. A test should capture a block, change g_RemoteKeyBlock, and then send. It should check that the command carries CMD_WRITE_REMOTE_KEYS followed by the captured bytes. It should also check that the old entry point still sends the current global contents.